When the system drops MIDI input before it reaches an open input port, it can say how many messages were lost without giving their bytes. Today the port only counts how many times this happened, so one notice of thousands of lost messages counts as one. The port and the drop report understate the loss. The count should be the number of messages lost, treated as a lower bound, and the report should label it as messages. A notice of one message and a notice of 17000 should add up to 17001.

Today the input port keeps `Overruns()`, a count of notices, and `midiInGetOverruns` writes that number through its `times` parameter. `HfcInputDrops` carries it as `overruns`. `CHfcMidi::DroppedInput` reads it, and `CloseInput` posts the newly dropped overruns in the WPARAM of `kDroppedAtCloseMessage`. The flood report prints it as "overruns N". The virtual test driver's `OverrunVirtualMidiIn(index)` takes no amount, so a test cannot express a loss of many messages. The cause is the model itself: it assumes each notice means "at least one message" and throws away any larger figure the system gives.

I could keep the overrun count and add a separate message count. That leaves two numbers that say nearly the same thing, and callers would have to guess which one to show. I could also keep the `overruns` name and change what it means, but then every reader would be misled. So I rename the count end to end to lost messages. The out-parameter becomes `atLeast`, so the lower bound is visible where it is read. `HfcInputDrops::messages` replaces `overruns`, and its subtraction and equality follow. Both call sites in `CHfcMidi` switch over, the close-time WPARAM carries messages, and the report text probably needs to change to "messages N". The input port's counter and the virtual driver also need a `LoseMessages(index, atLeast)` that adds the given amount, not one per call.

The tests should pin down a few things. Notices of 1 and 17000 must sum to 17001, kept apart from the 24 dropped bytes, with only one event posted to wake the thread. The flood report must read "9:24 messages 2". The getter must still return `MMSYSERR_INVALHANDLE` for a null port, like the dropped-bytes getter.